When the settings folder cannot be reached or made, for example because a plain file sits where one of its parent folders should be, the operator should hear why. The warning box and the log should name the settings database, the folder that failed, and the system's reason. The program should then run on its default settings and leave the database file untouched.

RegistryDatabase is built with the database file and a top folder, and it walks down from that top folder to reach the file. I still need to check what happens today when that walk fails partway. Probably the failure ends up as a generic "cannot be read", or the reason from the walk is lost before CConfiguration::getRegistryValues reports it. The sentence the operator reads should come from the walk itself: "the folder X cannot be looked at: Not a directory". It should sit inside the usual "Problem with reading from Registry!" text and end with the note that defaults are used and the file is kept. I want to pass the walk's own reason upward rather than build a second message in the configuration code, so the wording stays in one place. This likely means RegistryDatabase has to hand the folder and the errno text up to the caller, which still needs a look.

The test makes the problem real. It writes a file called "plain" and points the top folder at "plain/config", so the walk runs into a regular file and gets "Not a directory". It should pin down four things. The message box text must match exactly and no expected box may be left pending. getRegistryValues must still return true, because defaults apply. The log must carry exactly one ERROR line, with the same text and its newlines turned into spaces.